The parameters-file writer depends directly on the UI-facing ControlTexts and resolves the design catalogue itself, and the "output" folder mixes file formats with command logic. Split these apart: a file-only layer and a commands layer. The written setup files must stay identical to what they are today.

Today WriteParametersFile takes ControlTexts, looks up DesignInfo through Design(texts.design), and reads the file code and active boxes from it before writing each box's texts. The format code therefore knows about the design catalogue and the per-box control texts. I want the writer to take a plain contents value instead. That value would hold the title, seed, missing and extreme texts, a design code, per-box presence flags, box sections and correlations. A separate conversion from ControlTexts would build it. Then the writer can sit in a "files" folder next to data_file, information_file and text_file (the renamed output_file). Run, save and replay code moves to "commands".

Every caller has to change the same way: it wraps the controls with the conversion and updates the include paths. That covers this benchmark's setup writer, the save command, the test helpers and the fuzzing pipeline. The box shape becomes optional in the section. When it is missing I write Normal, and whether that matches current output still needs a check. Tests should pin down byte-identical output against today's writer for every design. This includes unchecked min/max producing empty lines and inactive boxes being skipped.